Installing many small files is slower than it should be because every file costs extra file-system lookups. Each file checks that its folder exists even though that folder's own item placed it moments before. The run's footprint also checks whether each named file existed, even when it sits in a folder the run itself just made. A lookup costs about as much as writing a small file. These redundant lookups should go, while a folder that vanished in the meantime is still recreated. The test file system must be able to show how many lookups happen and to fake a folder that went away.

The test double, FaultyFiles, passes FindFirst and GetAttributes straight through to the inner fake file system. A test therefore cannot count lookups or stage a folder that existed when one step checked it but is gone when the next step relies on it. I plan two changes to production code. PlaceFile will check and make the parent folder only when creating the partial file fails. RunFootprint::SetDetail will skip FileExists for files inside folders the run created. Both changes are about lookup counts, so the double needs to expose those counts, and it needs a way to fake a vanished folder.

I will count lookups in a map keyed by the folded path, the same way undeletable_ and unmovable_ are keyed, so case differences do not split the counts. I am not certain which call each existence helper ends up making, so I increment the count in both FindFirst and GetAttributes. The counts are kept per path exactly as the caller asked it, so a folder lookup is keyed with its trailing backslash. For the vanished-folder case I add a per-path countdown. While it is above zero, GetAttributes returns kFileAttributeDirectory and decrements it. Once it reaches zero, the real answer comes through. GetAttributes now has more than one line, so I define it inline after the class, next to Open, rather than in the class body.

There are two scenarios for the placement test. In the first, the folder really exists, so the file is created on the first try. The folder should then be looked up exactly once, by its own item, and no "Create folder:" progress line should appear. In the second, the folder item's single lookup is told a folder is there, so nothing is made. Creating the file then fails. The fallback FolderExists check sees the true state, the folder is made, and the file is written with the expected bytes.

For the footprint, a file under a folder that was announced with a "Create folder:" status line should report missing with zero lookups. A file elsewhere should still take exactly one lookup. Other fault hooks should probably be unaffected, since they use separate maps.